The tests for `stack::unwind_to` cover one ordinary case and leave the edges unchecked. Nothing pins down what happens when the frame sought is the topmost one, when no frame of that kind is open and the walk runs to the bottom frame, when a try or all frame lies on the way, or when no frame is open at all. These are the cases where an exit, break or throw that unwinds wrongly would leave `stack::arguments` or `stack::top` pointing at the wrong place and corrupt later evaluation. I want each of them checked, with and without keep.

`unwind_to(kind, keep)` walks down the frame stack from the innermost frame. It stops at a frame of the requested kind, at any try or all frame, or at the bottom frame. It returns the frame it stopped on, or null when there is none, and it resets `stack::arguments` and `stack::top`. The existing test, UnwindToPlacesTheStacksByKeep, checks one placement. It does not show where the walk stops in the awkward positions, or how depth and the two pointers end up.

I'll write a single table-driven test instead of a separate TEST_F per case. The cases differ only in the frame string handed to the `open` helper, the kind, the keep flag and the expected results, so a table with a SCOPED_TRACE naming the frames and keep makes any failure readable. Each row gives the expected frame index (or none), the depth afterwards, and which frame base `arguments` should sit on.

From the rows I'm encoding, without keep `arguments` goes back to the base of the frame below the one found. With keep it stays on the found frame's own base. In both cases depth leaves the found frame open and `top` ends one cell past the innermost frame's arguments base. The edges need rows of their own. When the found frame is already on top, with keep only `top` moves. When no loop frame exists and the walk reaches the bottom frame without keep, both `arguments` and `top` drop to `stack::bottom`. With keep, the bottom frame's base is kept. A try or all frame stops a loop search, and a try search stops at an all frame on the way instead of finding the try below it. With no frames, the result is null, depth is 0, `arguments` is at the bottom, and `top` is one past it. The test calls `clear_stacks()` before each row so the rows stay independent.